In the data maintenance page, the automatic backup list shows each copy's size in a locale-dependent form, probably with IEC units such as KiB or MiB or a byte count. Users expect the familiar KB or MB. The size column should read the same on every workstation, whatever its locale, so copies are easy to compare at a glance.

At present AutoBackupBox::Refresh builds a default QLocale and passes each copy's Size to its formattedDataSize. The text then depends on the machine's locale and Qt's default format. That probably means IEC unit names, or plain bytes for small files, which fit poorly beside the other Chinese-labelled columns. I want one fixed form instead, so I'm adding a small helper in the file's anonymous namespace rather than passing a different QLocale format. Locale-driven output is exactly what I'm trying to get away from.

The helper returns megabytes with one decimal from 1024 × 1024 bytes upward, and whole kilobytes below that. It rounds up with (bytes + 1023) / 1024, so a small but non-empty copy never reads as 0 KB. Only an empty file gives 0 KB, and exactly 1 MiB gives "1.0 MB". Once the helper is in place, the local QLocale in Refresh has no use and goes. The new list test checks the document count and last-document columns. A test could also pin the size text, for example the KB rounding and the MB boundary.